Saving an edited party record in a saved game fails whenever any other program has touched the container since it was loaded, even when that program changed nothing in this entry. Saves should still go through when the entry's own record is unchanged, with edits merged into the bytes now on disk. The container should then be reloaded so the other program's changes are kept and neither side's work is lost.

Today RewriteEntryInPlace goes through OpenForWriteBack, which refuses the write as soon as the container's size or modified time differs from what was read. For the party editor that is too strict: a game or another tool rewrites the save file often, and the user cannot save any edit. The patch callback already receives the bytes as they are on disk under the write lock. So if the entry's directory record, read again under that lock, still has the same name, offset and size, the editor can merge its field changes into those bytes, and the patch itself can refuse, with its own message, whatever it cannot merge.

I am replacing the function with MergeEntryInPlace, which gets an `elsewhere` out-parameter so callers know the container changed. When that happens I must not record our post-write stamp as the file's date, because other changes are unknown. The date stays unknown and further writes are blocked until a reload. After a failure the date stays what it was. SavePartyEntry must then take both the loaded and the edited party, and report whether it saved nothing, saved, or merged. Tests should cover these cases: an unchanged edit writes nothing, a merge into an outside change succeeds, and a moved or replaced entry is refused.